Indexes can only code rows stored as float64. Datasets held as float32 have to be copied and widened to double before they can be coded or scanned, which doubles their memory and adds a pass over the data. Coding should accept float32 rows directly, and each code must stay identical to the code of the same values stored as float64.

Right now `encode` takes only a `Vec` of doubles. The row kernels in the AVX2 and AVX-512 files read `const double*`, so float32 data has to be widened into a buffer first. Widening a float to a double is exact. So the cleanest rule is that a float row codes exactly as its widened values. I add a `std::span<const float>` overload of `encode` and document that rule next to it, rather than inventing a separate float coding that indexes would then have to tell apart. I also want a batch path, `encode_block`, templated on T. It codes code_lanes rows of `dim` values, laid one after another, straight into one interleaved block, the same layout `interleave_codes` produces, and writes each row's `CodeInfo`. This saves coding rows one at a time and then interleaving them.

The row kernels need to be templated on T too, and `Kernels` needs float entries. Inside, the loads widen through cvtps_pd. The loads are masked so lanes past `count` are not read. The `dim <= max_code_dim` precondition has to hold for the block path. Tests should check, bit for bit, that each float row's code and `CodeInfo` match those of its widened double row, both through `encode` and through `encode_block`. They should cover partial tails where `count` is less than a full lane group, and compare float and double kernel sums for equality.